The header for layout parsing and writing tells users very little. It says parse throws for a text that is not a layout, but not which descriptors, separators or trailing text it accepts. It says nothing about what write does when values run out, after a '$', when a number does not fit or has the wrong type for its item, or when it throws. Users have to read the implementation or guess. These behaviours should be stated precisely, and the column moves should work the same way for reading and writing.

Today the comment on Layout::parse only promises std::invalid_argument for a bad text. The comment on write covers prompts, empty records from a leading or trailing '/', and reversion to the last top-level group. I want the header to list the accepted items: nX, quoted and nH texts, I, F, E, D, G, A, Tc, TLn, TRn, groups, repeat counts, /, :, $, kP, BN, BZ, S, SP and SS. It should also say that commas may be missing or doubled and that text after the closing parenthesis is ignored. For write it should state the rules: output stops at the next data item when values run out, and texts and positions before that item are still written. After a '$', no later record of the same write is ended. An overflow, infinity or NaN fills its field with asterisks. A real through I is shown rounded, and an integer through F, E, D or G is shown as a real. Text through a numeric item gives asterisks, and a number through Aw gives its free-field form. When reversion repeats a part that takes no values, write throws. Each statement needs checking against the code before I commit to it.

While checking, I find that Writer::edit and Reader::edit each carry their own copy of the skip, tab and tab_left moves. Because the documented column behaviour has to be the same in both directions, I move that logic into one shared helper next to walk. Both edit functions call it first and return early when it handles the item. TL still stops at column zero instead of wrapping. The memcpy calls in place also become std::copy. Tests should cover the documented rules, in particular TL past the start in both reading and writing, running out of values before a trailing literal, and the reversion throw.